The fast check for narrow-character codes only covers strings of exactly twelve ASCII digits. Digit-only strings of other lengths, which are common bad input, still go through the slower normalising path only to be rejected, because without hyphens or blanks to remove only twelve digits can be valid. Digit-only codes of roughly 8 to 16 bytes should be settled just as quickly, with twelve-digit codes still passing or failing on their check digit. The fast check should also give correct verdicts on any platform, whatever its byte order, rather than quietly assuming one.

At present `twelveDigitBytes` returns nullopt unless `size == Length`. It reads eight bytes into `head` and four into a `quint32 tail`. It tests every byte for being a digit with the Threes/Sixes/Highs masks, padding the tail's upper half with '0' bytes. It then adds up the weighted digits with one multiplication each. Any other length falls through to `check`'s loop, which builds `normalised[Length]`. For an all-digit string that is not twelve long, that loop can only end in NotValid, so the work is wasted. There is also an unstated assumption: `EvenPlaces` only picks the right bytes if byte 0 is the lowest in the word. That holds only on little-endian machines, and nothing guards it today.

I want to widen the fast path rather than add a separate length check before the loop, because the digit test is the part that decides the matter. A string of 13 bytes with a hyphen must still reach the slow path, so I can't reject on length alone. For 8 to 16 bytes I can cover the whole string with two 64-bit words: `head` from the start, and `tail` from `code + size - 8`. Those overlap when the size is under 16, and for size 8 they are the same word. That costs no loop and handles every length in range. If both words are all digits, a size other than `Length` means NotValid. For size 12, the tail holds bytes 4 to 11, and on little-endian `tail >> 32` brings bytes 8 to 11 into the low half. I'll keep the `Threes << 32` fill, so the padding counts as weight-zero digits. Byte 8 lands at position 0, an even place, which is correct. I'll rename the helper to `digitBytes`, add `<bit>`, and return nullopt when `std::endian::native` is not little. That way other platforms fall back to the general loop instead of getting wrong weights.

The call site in `check` only needs the new name. Anything under 8 or over 16 bytes, or any string with a non-digit byte, still takes the general path unchanged.

Tests should pin down several cases. Valid and invalid twelve-digit codes should keep their verdicts. All-digit strings of 8, 11, 13 and 16 bytes should be NotValid. A 17-digit string should also be NotValid, via the slow path. A non-digit placed only in the overlapping bytes, or only in the last byte, must send the code to the slow path. Hyphenated or blank-containing codes that normalise to twelve digits must still come out as before.